Callers that read a question library have to say whether the file is scrambled, and they decide it in different ways. The grammar guide passes "scrambled" by hand, while the vocabulary view checks for ".imp" itself. The learner's "userguide" folder path is also spelled out in several places. I want one rule, owned by the library and learner-file code, so the callers cannot disagree or drift apart.

Right now GuideModel::readProgress and resetRecords pass `true` to libraryAnswers and libraryQuestionCount because they know the grammar data file is installed and scrambled. VocabularyModel has its own case-insensitive ".imp" test for bookCount. For libraryCounts it asks isScrambledLibrary on the relative name, and that function checks whether the last three characters, lowercased, end in "imp". So two nearly-but-not-quite identical tests decide the same thing. Any new caller has to know the convention and get it right. I'll drop the flag and have libraryAnswers decide from the path it is given. libraryQuestionCount should lose its flag as well, and the vocabulary code should share the same imported-library test. The scrambled check then lives in the learner-files code, next to a helper for the userguide folder.

The guide code builds `learnerDir_ + "/userguide/" + name` in documentPath, and the same string appears in guideDocuments and MarkStore. Those should all go through userguideDir, so the folder name is defined once. I don't want to keep the flag and just default it: a default would still let a caller pass the wrong value. Tests should pin that an installed grammar file is read scrambled and that ".imp" and ".IMP" files are read plain. documentPath should still prefer a copy in the learner's userguide folder over the installed file.